When capture is set to stop after a number of frame-based images, a save that fails still counts toward that limit. The capture can then stop with fewer images on disk than asked for. The stop count should reflect only images that were actually written.

Right now, in frame mode (mode 0), Finished works out the image count from m_nFrameCounter divided by spanFrames, with the span clamped to at least 1, and compares that against stopFrames. So it counts frames that were due, not images that were saved. When Due returns true but writing the file fails, the caller probably never calls Saved, yet the frame counter has still moved on. Finished then treats that frame as a captured image. I'd rather count real writes: I'll keep a new counter, m_nSavedImages, bump it at the very top of Saved (before the mode-0 early return, so frame mode counts as well), clear it in Reset, and declare it in the header. Finished in mode 0 then becomes stopAfterFrames && m_nSavedImages >= stopFrames. That drops the span division and its clamp altogether.

The time-based branch stays as it is. A test should cover spanFrames 1 and stopFrames 2, where the first due frame fails without a Saved call. After one success Finished must still be false, and after the second success it must be true. The existing every-third-frame test should still pass, because every due frame there is saved.